Several record windows each build the Novo/Grava/Cancela/Exclui buttons by hand. They repeat the same captions, object names, layout loop and RecordButtons wiring. This header is the weekly-scheduling window's (TAgendamentoSemanal). The goal is one shared way to declare, lay out and bind that row, so the windows stay consistent and new ones are easier to write.

The TAgendamentoSemanal header holds four raw QPushButton pointers: BtnNovo, BtnGrava, BtnCancela and BtnExclui. The constructor creates each one with ui::makeButton, adds them to the grupoBotoes layout in a loop alongside BtnFechar, and passes all four to a new ui::RecordButtons. THistoricoViagem, JanelaPeriodo and TCadAgendamento repeat this almost word for word. I'll swap the four pointers for a single ui::RecordButtonRow member, linhaRegistro, from platform/ui/RecordButtonRow.h. Its make() builds the buttons with names from names("Btn") into a given layout, and bind() returns the RecordButtons. I'm keeping a comment listing the old names so readers can still find them by search.

The odd buttons like BtnFechar stay separate and are still added to the layout after the row, so they remain to its right. JanelaPeriodo passes the extra false argument through bind() and uses onClicks for its own click slots. Any code that still reads BtnNovo and the rest directly will stop compiling. Those callers need checking. A test should confirm the object names and mnemonic captions are unchanged, and that save/delete prompts still fire.